When a second copy of the program starts while another copy is running with a class store in use, the second copy must end without touching either store. It must not finish or throw away a half-done save in the data folder or in the class folder, and it must not touch the class folder's write check. The running copy owns all of these. None of the start-up tests in this file pin this down yet.

The start-up tests here already pin down that the data folder's cut save is finished before the class switch is read. That recovery is right for the only copy, but a second copy doing it would be harmful. It would finish or discard `.new` files and a `probe.tmp` that the running copy is in the middle of writing, in both the data folder and the class folder the switch names. I still need to check that `start` decides about the other instance before any recovery or switch reading, not after.

The test I want sets up both stores mid-save. The data folder gets `2.new` and `count.new`, the class folder gets `1.new`, `count.new` and `probe.tmp`, and `class` points at 四年一班. It snapshots every file, sets `otherInstance`, and expects `start()` to return false. I check two things. `fileOps` must be empty, because a rewrite or rename-back with the same content would pass a content comparison alone. Every file's content must also match the snapshot, and `at()` fails loudly if anything was removed. Keeping both stores and the write check in one scenario covers the worst case in a single test.